Scanning a page resolves each link against the page's URL from scratch, re-parsing that URL for every link. Every resolved URL is then rescanned for entity references, even when no '&' could be present. Large pages with many links pay for this repeatedly. The same links should come out, faster.

Today AddAttributeValue takes the page URL as a string and calls ResolveLinkInto for each attribute value. Judging by the SplitBase struct that the URL code keeps, that call probably splits the base into components and builds its folder and origin again. Afterwards DecodeEntities walks the whole resolved URL unconditionally. I want to split the page URL once per scan into a BaseUrl and hand a small PageBase to the scan functions. PageBase holds that split URL plus a flag saying whether the page URL contains '&'. ScanPage builds it once, and ExtractAttributeLinks, ScanQuotedExtension, ScanSrcsets and ScanInlineStyles all take it instead of the string. The srcset and style scanners still need a look to make sure they use it everywhere.

Skipping the decode relies on one fact: the resolved URL is made only from the page URL's bytes and the link text. If neither contains '&', there is no reference to decode. I need to confirm that resolution itself can never introduce '&'. Tests should pin down that '&amp;' in the link text, and in the page's own query, still decodes, and that links without '&' come out byte-identical to before.